The Remaster ships its data inside .zzz containers, and the fuzzing harness set has nothing that exercises the container's table and entry reading. Malformed or hostile .zzz files are therefore never stress-tested, even though the fs_archive and lzss readers are. I want a fuzz harness for the .zzz container, registered with the others and given a realistic seed. It should confirm that a table which opens names every entry it refuses, and that every entry it accepts reads exactly its own bytes from within the container.

The fuzz harness file already covers the FS archive and the LZSS codec. Each harness wraps parsing in `accepted` so a thrown refusal counts as a clean rejection, and it uses `check` to assert invariants. The .zzz reader, `ZzzArchive` with `read_table`, `read`, `find` and `entries()`, works on a QIODevice rather than a byte array. So I wrap the fuzz bytes in a read-only QBuffer and pass the same buffer to both the table read and each entry read. If the table is refused, that is a clean exit. If it opens, I walk every entry and check three things. First, a read succeeds exactly when `entry.problem` is empty, so there is no silent refusal and no read of a refused entry. Second, a successful read returns `entry.size` bytes that equal `bytes.mid(offset, size)` of the input, meaning the content comes straight from the container at the offset and size the table gives, with nothing past the buffer. Third, `find(entry.name)` locates the entry by its own name, which matters if names are normalised or duplicated.

The size comparison needs care. `entry.size` and `entry.offset` are probably unsigned, so I cast the size to qsizetype before comparing and the offset before slicing. An empty entry has to work as well, and the seed includes an empty .ogg for that case.

Beyond this file, the harness must be declared in the harness header and given a seed. A plausible seed is a .zzz built by a `zzz_fixture` helper that holds a Remaster LZ4 fs triple plus the empty music file, which also feeds fs_archive's new LZ4 path. The registration entry goes next to lzss in `harnesses()`.